The extraction-path tests compare found imports by line, kind and module only, so an extraction path that reports the wrong column would still pass. Each import record should carry its column, and every available path should be checked against the reference for it as well.

The helper extract_through turns each RawImport into a string made of the line, a kind tag (":r:", ":a:" or ":p:") and the module. The reference comparison in EveryAvailablePathFindsWhatTheBaselineFinds builds its strings the same way. Column never enters either string, so a path that gets the column wrong compares as equal. RawImport gets a column field, filled from FoundImport::column by RecordSink. The regex reference sets it to the first non-blank offset plus one, with a blank and a tab counting as one character each.

I put the column right after the line, as "line.column", in both places that build these strings. That way the plain path comparison and the every-tenth-round check against reference_extract_imports both compare it. The two formats must stay identical or the ASSERT_EQ fails for the wrong reason. Building the string is simpler than comparing fields one by one, though that is what expect_same_records already does elsewhere. Indented imports, and tab-indented ones especially, are probably the cases most worth generating, since that is where a path's column would differ from the reference.